When an input in the list is a named pipe, a socket or a device, or a link to one, the conversion worker hands it to the converter. The converter then waits or reads without end and the whole run hangs. Such inputs should instead be reported as failed, with what kind of file they are, while the other inputs still convert.

In HID_Write_Thread::run, the only check before converting is whether the output already exists. If it does, the worker logs "exists not convert" and sets notConverted. Any other input goes to the converter. A FIFO blocks the converter until a writer appears, and a path like a link to /dev/zero gives it endless data, so the worker never ends. I'll add a branch after the exists check. It asks platform::getFileKind for the input's kind and, when isSpecialFile holds, logs the "file_converte_failed" text plus describeSpecialInput(kind) and sets notConverted. That way the run's summary and the not-converted alert count it the way they count other failures.

Checking once at list time is not enough, because the list can change between Start and the item starting. FFMpegHelper::prepareItem therefore repeats the check as well. The list reader and the folder search also sort these kinds out. A test should give a FIFO, a link to /dev/zero and a real WAV file. The worker must end, and its log must name "a named pipe (FIFO)" and "a character device". Only the WAV file should be converted, and exactly one not-converted alert should appear.